The AVX-512 tile kernel for k-quant matrix products (four weight rows against four activation rows) is slower than it should be. It pays a widening multiply by the group scales on every 64-value step. It keeps its sixteen accumulators in memory and reloads them every super-block. For Q4_K, Q5_K and Q6_K it also goes through a general AVX2 unpacking before it can start. I want this multi-row path to do clearly less work per weight value and to produce the same dot products as now, for every k-quant type and for row and column counts that are not multiples of four.

Today `dot_k_tile` unpacks each group of up to four weight rows with `avx2_unpack_k(T)` into `UnpackedK` blocks. It also builds a separate array of group mins times dmin. `k_tile_4x4` then walks each super-block in four 64-value steps. On every step each of the sixteen row/activation pairs does a `maddubs_epi16`, a `madd_epi16` against `scales[2k]` and an int32 add. At the end of each block it loads float accumulators from a stack array, scales them by `d·dy`, subtracts mins times bsums and stores them back. The int16-to-int32 multiply by the scales is the expensive part. It runs four times per block for each pair, even where the scale does not change between steps.

The fix is to reorder values inside a block so that a given int16 lane means the same 32-value group on every step. Step k then holds values 32s+8k..32s+8k+7 in bytes 8s..8s+7. The products of several steps can be summed as int16 first and multiplied by the scales once. Q4_K and Q5_K have one scale per 32 values, so all four steps collapse into one `madd_epi16` against a single scales vector. The other types carry a scale per 16 values, so steps 0–1 and 2–3 need different scale vectors. Those get two madds, chosen by a `kHalves` template flag. The int16 headroom also works out. A maddubs lane holds at most two products, and with 5-bit weights and int8 activations four lanes still fit. Q6_K's 6-bit weights only fit two, and Q6_K is a 16-value-scale type anyway, so it always goes through the two-madd path.

The same order has to hold on the activation side. So `to_tile_q8_k` needs to scatter each 32-value group's eight-byte chunks to 64k+8s. The bsums stay in group order, scaled by d. The `TileBlockQ8_K` comment should spell out the new order. Anything else that reads `TileBlockQ8_K::qs` assuming element order still needs a look.

On the weight side I'll introduce a tiled block holding values, two 32-lane int16 scale vectors, float mins already multiplied by dmin, and d. Q4_K, Q5_K and Q6_K get direct converters from the raw blocks, which skips the AVX2 unpack. Q6_K's −32 offset becomes a min of 32·scale with dmin equal to d. Its scales are signed int8 and need a signed widen. The remaining types still unpack and are then permuted into the tile layout. The mins no longer need a separate array because they live in the block.

In the kernel the sixteen float accumulators become register values. The per-pair factors d_r·d_a for each block are computed up front into a thread-local buffer. The buffer is indexed as 4r+a, so the inner loop only broadcasts them. Short groups keep repeating the first real row or activation. The final stores are guarded by `r < rows && a < count` so that the loops over four can unroll fully.

Tests should compare the tile path against the single-row dot products for every k-quant type. They should cover row and activation counts of 1 through 5 and beyond to exercise the repeated padding rows. They should include extreme inputs: Q6_K codes of 63 and 0, large scales and activations of ±127 and −128, so that any int16 wrap in the summed steps would show. A direct check that `to_tile_q8_k` puts value 32s+8k+j at byte 64k+8s+j, with bsums unchanged, would pin down the contract between the two sides.